The error-policy test table has grown into a catalogue of nearly every bad call the library rejects. Several entries repeat a category and status that another entry already covers: a second degenerate fit, a second null pointer, a second bad-argument size check. Each one is slow to read and costs upkeep when a signature changes. I want the table cut back to a small set that still covers every error category and every status. It should still check both the throwing C++ call and the status-returning C call, and that nothing is written on failure.

The test builds a vector of Case entries. Each entry pairs a C++ call (nullptr in the null-output entry), expected to throw, with the matching C call, expected to return the given Status. The table is grouped under comment headings: bad arguments, null pointers, non-finite inputs, degenerate problems, and finite data whose result overflows. The shared harness presumably also checks that the output buffer stays untouched. Over time the groups have filled with near-duplicates. Bad arguments holds degree-5 roots, the median of no samples and a polynomial fit with fewer points than coefficients, next to the least-squares shape check, the NaN root target, bisection without a sign change and smoothing with half-width 0.

For each group I am asking one question: does this entry exercise a path of the error policy that no other entry in the table exercises? By that test, the quintic roots case, the empty median and the underdetermined fit go. The other bad-argument entries already cover a rejected argument on both sides of the API. The null spline handle goes because "null samples with a count" and "null output" already pin the null-pointer rule. The NaN spline ordinate goes because the infinite matrix element already stands for non-finite input. Among degenerate cases I keep the indefinite Cholesky and the line through equal abscissae, and drop the zero-pivot LU and the quadratic fit through repeated abscissae. The overflowing spline stays, since it is the only not_converged entry, and it still gives the spline type a place in the table.

I could instead merge the removed cases into fewer parameterised entries, or move them to per-module tests. The first keeps the maintenance cost I am trying to shed. The second may already be done in part, but whether each dropped call is checked elsewhere still needs a look. Any path with no other test should get one in its own module's test, not in this cross-cutting table. This table is about the policy itself: throw versus status, nothing written. It is not about each function's preconditions.

With those entries gone, the fixture vectors quintic, swap, withNaN and repeated have no users and should go, or the build may warn about them. I keep indefinite, unordered and ones on one line. indefinite is still used by the Cholesky case. unordered and ones should have users in entries outside the hunks I am editing, which I will confirm before trusting the build. The CreateNothing helper was used by the NaN spline case. If no other entry calls it, it becomes dead and should be removed. The same goes for any include that only the spline-handle entry needed.

In the exception test, I am doing a matching tidy-up. The static_assert on the CArchiveException cause values and the separate details test collapse into the main test. It now constructs a CArchiveException and a COleException directly and checks m_cause against 7, m_strFileName, and m_sc. That still pins the badSchema value and the carried details without going through the raisers a second time. The file's header comment should say the messages come with their details.

After the change, the table must still have at least one entry per remaining heading. Both bad_argument and degenerate must be hit on the C++ and C sides, and not_converged must still be reached through the spline overflow case. Every entry must still fail without writing its outputs. A run should show the same pass result, with fewer cases.